The wilds route test checks twice that losing a ring match wakes the player at the waystone before the ring, but the two checks disagree. After the first loss it checks the map and the distance from the stone. After a later lost match it only checks that the player stands inside the stone's circle, and it waits a different way. Both losses should be held to the same standard. The test's own scans for "the last sign" and "the last waystone" also duplicate logic that other map tests need, so they should share one definition.

Today the fixture has two hand-rolled scans over `world->modifiers`. `SignBetween` keeps the last `ConversationShape` without an npc whose x lies strictly between west and east, in map order. `WaystoneBeforeTheRing` keeps the `SaveShape` with the greatest x anywhere on the map. The shipped-maps test elsewhere has its own copies of both ideas: the waystone is the last save point before the gate in, and the rack is the last npc-less sign before the waystone. A shared helper, `LastTriggerBefore`, is going in next to `FindTrigger`. It takes the world, an exclusive x bound that defaults to infinity, and an optional predicate, and it returns the matching trigger with the greatest x below the bound. I'll use it here too, so there is only one idea of which trigger is "last before".

`WaystoneBeforeTheRing` maps straight onto the helper with the default bound. `SignBetween` becomes the last npc-less sign before east, kept only if it lies past west. Existence is the same as before: the greatest x below east exceeds west exactly when some sign lies in between. The choice can differ, though. The old loop took the last such sign in modifier order, and the new one takes the sign nearest east. That matches what the comment now says, and it is the meaning the callers want. If a map ever has several signs in that gap, the picked sign could change, so the callers' expectations probably need a look. The predicate is a captureless lambda, which converts to the helper's function-pointer parameter.

The real need is the loss check. After the first lost match, the test holds nothing for up to `WakeLimit` frames. It then asserts the world is current and the map is `WildsMap`, records where the player woke, and expects the x to be within `WokenBeside` of the stone. In the later match loop, a loss instead calls `game.Step()` for up to `MapChangeLimit` frames and asserts the world is current. It then checks only that the waystone's circle contains the player's position. Neither path checks everything the other does. I'll move one full check into a fixture method, `WakeBesideTheWaystone`, and call it after both losses. It waits the `WakeLimit` way, asserts world and map, records the wake x, and checks both the distance and the containment. The local `stone` copy and the "lost match woken at" property name go away. The property becomes "woken at", probably recorded once per loss.

Some edge cases. The helper looks up the waystone itself and dereferences it without a null check. That is acceptable because the test already asserts the waystone exists before any match. The bound is strict, so a trigger exactly at the limit is excluded. That doesn't matter with the default infinity. In the shipped-maps test it means a save point at the gate's x would not count, which is the intent. Also, `ASSERT_*` inside a void helper ends only the helper, not the test. The statements after each call check the worn gear or move to the next match. They will then report their own failures rather than be skipped, which I accept for this test.

Alongside this, the shipped-maps test drops its two loops for the helper and builds its east-edge points with a small lambda. A character-sheet test also folds its repeated solid-column scans into one function. These are the same kind of tidying and change no expectations. The include reordering in this file is cosmetic.

What the test should pin down: after any lost match the player is back on the wilds map, within `WokenBeside` of the last save point, and inside its circle. After the first loss, the practice weapon and armour are still worn. The waystone still lies east of the goblin and west of the gate into the ring.